The game screen cannot yet tell the rest of the application whether play is busy. Other code needs to know whether the play screen is current, whether a play field exists and whether a play animation is running. The screen also has no place to hold end-of-hole state: queued trophy dialogs, a pending course-best dialog, the reward dialog on show, a falling leaf, and a way to stop play logic while leaving after the score card.

At present TGameScreen holds the player, the wild shot animation counters and the iron card animation state. It offers a static TerminatedUserFunction for the window-close question, but nothing similar for animations. I am adding a static TestForAnims next to it so callers can ask without holding a screen pointer. It returns -1 when Game or GameScreen is missing or Game->CurrentTScreen is not GameScreen, and 0 when there is no GameGrid. The header comment also promises -1 while the score card is open and 1 while a play animation runs. For now the body ends by returning 0 after the grid check, so those two conditions still need wiring to whatever tracks the score card and the animations.

For the per-hole state I use plain members with safe defaults. ProcessLogic starts at 1 and drops to 0 when the screen leaves after the score card. TrophyDialogs is a fixed std::array of 13 ids filled with -1 for empty, and it has to be emptied at each hole start. That needs the array include. TopScore starts at 0, and UnlockedDialog and LeafParticle are shared_ptrs that begin empty. Tests should cover each early return of TestForAnims and check that the trophy queue is empty again after a hole starts.